The read meter that bounds empty paragraphs mishandles two shapes. Cells that stand in no table, such as an RTF `\nestcell` outside any row or a lone cell element in a document, are not counted at all, so a file made only of them floods the document unchecked. A table that starts on a paragraph that is still empty, like one at the very start of a document or an RTF table right after a `\pard`, does not get credit for its first cell's text. A blank form with only a title cell is then wrongly reported as a flood. Both cases should be measured fairly for every reader.

Right now `ReadMeter::closeCell` returns true whenever no table is open, the same answer it gives for a table that already has text. A cell outside any table therefore closes for free, and its empty paragraph is neither forgiven nor counted. A document of nothing but such cells slips past the empty-paragraph allowance. In RTF it gets odder: `endNestedCell` calls `enterTable` and sets `m_inNestedTable` even when no row of an outer table is open, so a run of `\nestcell` builds a phantom nested table whose empty cells only wait. What I want is for a cell of no table to count its empty paragraph as a bare one. For RTF, a nested cell should open a table only when it sits inside a row.

The second fault is in `enterCell`, which always clears `m_blockInCell`. When a cell opens on a paragraph that already exists but is still empty, the text typed into it belongs to the cell. This happens with the document's first block, or with the block an RTF reader opens ahead after `\pard`. The meter does not see it that way. A table whose only text is its title cell then closes "without text", and all its empty cells are charged. A 9 000 by 4 form is 36 000 cells against an allowance of 32 768, so it fails. I will have `enterCell` take an `onEmpty` flag and set `m_blockInCell` from it, unless the paragraph was already counted by the cell that just closed. That last case is what a new `lastCounted()` accessor exposes. The base reader can pass "not last counted and the cursor block is empty", and `RtfReader::startRow` can pass "block empty and no pending text". I prefer this to tracking cell starts inside each reader, because the meter already owns the rule.

The randomised test has to learn both shapes, or it cannot check the rule it models. `Shape` gets a `bare` flag for cells of no table. `shapeMarkup` then emits such a table without its table element, and in RTF without `\cellx` or `\row`. `EmptyParagraphRule::walk` must treat those cells as outside any table, so that each empty paragraph counts as it comes. The drawer should sometimes draw bare tables, and it should never nest a table inside one. Half of its documents should start with a table so that the cell on the first block gets exercised. It should also draw a title-cell-over-blank-form table, with text 0 elsewhere and up to 45 rows, so forms can grow past the easy cases.

For fixed cases, I want 100 000 `\nestcell` with no row to be a flood rather than cells waiting. I also want 10 000 RTF tables back to back, each separated only by `\pard` and with text in its first cell, followed by 60 000 `\par`. Each table's text forgives its three empty cells and licenses four bare paragraphs, which is 40 000 beyond the allowance, so this must read without error. That only holds if the first cell, opened on the `\pard` block, is credited with its text.

Per reader type, I will run the existing long-tables case, the same start followed by 300 000 cells of no table, 100 000 such cells alone, and the title-cell form at the start of a document. The loop should move to `readerTypes()` so fodt is covered too. The 131 071-cell tables case can skip fodt.

Edge cases to keep straight: a cell that closes and takes the current paragraph with it must not let the next cell claim that paragraph again, which is exactly what the `lastCounted` guard prevents. Nested tables inside bare cells are excluded from the drawer, because their meaning would be unclear. The comments in `ReadLimits` and on the meter should say that cells outside any table count as bare paragraphs.